The argument-count rule for library methods (minimum, maximum, exact count) is written out more than once. `lib_rows` carries its own copy as a local helper, and the method table code has another copy inside `method_find`. The two are meant to agree, and if they drift apart the tree would accept or reject calls differently from the runtime. I want a single definition of the count rule, and `lib_rows` should pick its rows through the same path the runtime uses.

Right now `lib_rows` builds a string_view of the member name and passes it to `method_lookup` against the static, string and array tables. It then filters each row with its own `count_fits`, which requires `n >= min`, rejects a mismatch when `min == max`, and otherwise caps at `max` unless `max` is `NO_MAX`. `method_find` already takes a name index and a count and applies the same three conditions, just written in negated form. Because of that duplication, a change to the count semantics in one place would quietly leave `lib_rows` disagreeing with resolution.

I'll move the predicate next to `method_lookup` in the header as `method_count_fits`, taking a row reference and an int. `method_find` will return the row only when it exists and fits. `lib_rows` will then call `method_find` with `name` and `static_cast<int>(n)` for the static table and for both `string_methods` and `array_methods`, which lets the local helper and the text view go away. The cast is harmless because `n` is already capped at 16 before this point. One thing still needs a look: `lookup_row` by index has to resolve the same row that `method_lookup` does by text, including for names missing from a table. Tests should check boundary counts for rows with an exact count, with a range, and with `NO_MAX`. They should also check that a name present in both string and array tables gets each row filtered independently.